Read and Write on a DOS file handle hand back a short count whenever the underlying host transfer is cut short by a signal, even though the file has more data, or more room, and nothing actually went wrong. Callers then see a partial transfer that looks like a failure. A transfer that a signal merely interrupts should carry on until the requested length is moved. It should still stop at end of file or on a real error, so that Read and Write behave dependably in signal-heavy programs.

Today Read and Write each make one call through the replaceable host table, host.fread or host.fwrite, with the full length, and return whatever count comes back. If a signal interrupts the call partway, stdio returns fewer bytes and sets errno to EINTR along with the stream's error flag. We pass that short count straight up as if it were final. The open path probably already retries on EINTR, because the test expects three host.open calls for one interruption, so the read and write side is the gap.

I want one small templated helper in the anonymous namespace that both functions share. It takes the stream, the length, and a callable that moves count bytes at offset at. It loops, adding each call's result to the running total. It returns once everything is moved, once feof is set, or once errno is anything other than EINTR. Before retrying, it calls clearerr so the sticky error flag does not poison the next attempt. A short count without end of file then still means an error, and errno gives the cause.

A lambda captures the byte pointer, so one loop serves both fread and fwrite without duplicated retry code. The length-zero and fault-injection early returns stay ahead of it.

The test replaces host.fread so it delivers half the data, sets EINTR, and then behaves normally. It should pin down that Read returns all ten bytes intact after exactly two reads.